Long matches that repeat a single byte are common, and expanding them spends too much time writing the repeated pattern eight bytes at a time. These runs should be filled faster, with output identical to what is produced today.

Today FillWords writes the eight-byte pattern with one memcpy per step and advances `out` by 8 in a do-while loop until `out` reaches or passes `end`. The loop always stores at least once, and because it checks `out < end` only after each store, the final store can run past `end`. For long runs of one byte this means many small stores. I want to widen each step to sixteen bytes. I will build a 16-byte local `block` holding the pattern twice, then memcpy that block and advance by 16. Sixteen is a multiple of eight, so the byte sequence matches the old fill. Using a fixed-size memcpy keeps the code portable and lets the compiler emit one wide store per step.

The cost is a larger overrun. The last store can now reach up to fifteen bytes past `end` instead of seven. Every caller, and the output buffer's tail slack, needs a look to confirm there is room for that. It also matters that nothing meaningful sits just past `end` when this runs. Tests should check pattern fills of several lengths, including ones not a multiple of sixteen and ones shorter than eight, and check the output byte for byte up to `end`. They should also cover fills that finish right at the buffer's limit.